The fake network manager used in tests can answer a request with a canned, failing or hanging reply, but it cannot hold a successful answer back and deliver it later. A test therefore cannot arrange for a reply to land after some newer event, such as a status report arriving before an order finish's "ok". Tests need a way to hold such replies and release them on demand, oldest first.

Today each FakeReply of a kind other than Hanging schedules Respond with a zero-delay single-shot timer in its constructor. Hanging replies never answer. Nothing in between lets a test decide when a canned body arrives. The order-widget test I want checks that an own finish followed by a buyer's review leaves the "回复评价" button working. It has to cover both orders: the finish's "ok" arriving after the review is reported, and the review coming after the finish. Only the first order needs a delayed success. I'll add a Held kind. The constructor files it into a static list instead of starting the timer. Release flips the kind to Canned and calls Respond directly, so the existing canned path produces the body and finish signals. A FakeResponse::Hold helper builds one.

ReleaseHeld answers the replies oldest first. It swaps the list out with std::exchange before looping, so a reply created during a release, for example a follow-up held request, waits for the next release. The list holds QPointers because a reply may be aborted or deleted before release, and a dead one must be skipped. Uninstall clears the list so held replies do not leak into the next test. The test should pin down that a released "ok" arriving after status 3 leaves the order at 3 with the review row intact.